Today the parts manifest is always the compiled-in one, so tests and maintainers cannot point the parts at other versions or servers without rebuilding. The wanted outcome is that setting the environment variable CORVANE_PARTS_MANIFEST to a manifest file makes the program use that file instead. Leaving the variable unset or empty keeps today's behaviour. A file that cannot be used should stop the program with a clear reason.

Right now manifest() parses manifest_document() for platform_key(). If that fails it prints the error message and calls std::abort, because a broken compiled-in manifest means a broken build. I want an override read from the environment, named by a constant in the header so tests can refer to it. When the variable is unset or empty, the existing path stays exactly as it is, abort included. When it is set, I read the file whole with fsutil::read_file and feed it to the same parse_manifest, so a replacement must have the same layout and must have an entry for this platform's key.

A bad replacement is a user mistake, not a build fault, so it should not abort. I exit with status 1 and print the variable name, the path, and the reason, whether that is a read error or a parse error. The header comment needs rewording to match. Tests should cover three cases: an empty variable falls back to the compiled-in manifest, a valid file is used in its place, and a missing file or one without the platform key exits with status 1 and names the path.